Writing the invoice transfer file for a large grid builds the entire UTF-8 file in memory before saving it. It also reserves room for the whole file after the first row, sized a quarter larger than needed. Big periods therefore need a lot of memory at once. The file should be written out as it is composed, so it is never held whole. A failed write must still leave the earlier file untouched, and the bytes written must stay exactly the same as today. The identity transfer files have the same problem and should behave the same way.

Today `WriteInvoiceTransferFile` creates a `TZemtarText` and passes it to `BuildInvoiceTransferFile`, which writes the envelope and one `<islemler>` block per marked NORMAL or İADE row. It then hands the finished buffer to `SaveZemtarFile`, which replaces the target atomically. `TZemtarRowSizer` measures the first row and reserves space for every remaining row at a quarter larger. That avoids moving the buffer while it grows, but it commits memory for the whole file up front. With many rows this peak is the cost. Reserving smarter does not lower it; only not keeping the file does.

The shared text layer will gain a sink. `TZemtarText` will pass its bytes on to an atomic file writer in pieces of about a megabyte. `SaveZemtarFile` will take a callback that composes into that text, then flush and commit. This keeps the all-or-nothing guarantee and drops the whole-file buffer. The callback form is better than letting callers open the writer themselves, because the commit then happens in exactly one place. On my side, the call becomes a lambda around `BuildInvoiceTransferFile`, and the sizer and its `RowDone` call go away, since reserving makes no sense once the buffer is flushed.

While touching the row loop, I'll build the `<islem  islemturu="...">` start tag once for the invoice code and once for the refund code with a small `IslemTag` helper. `WriteBlock` then receives the finished tag instead of escaping and concatenating the code on every row. The output must stay identical, including the double blank after `islem`. `Line` will take a `std::string_view`, so passing the prepared `AnsiString` probably costs no copy. I'll also make `OrPlaceholder` take its value by value. The cell text is a fresh temporary anyway, so it can probably be moved out rather than copied. The identity writer needs the same changes to its build function and save call, since the sizer type disappears from the header.

The error path needs care. An `EZemtarText` from a forbidden character is still caught and `CheckZemtarRowText` runs before the rethrow. Because the exception escapes the compose callback, `Commit` is never reached. I should confirm that `TAtomicFileWriter` discards its temporary file in that case, so the earlier file survives even after some pieces have already been written. Tests should pin several things. Output for NORMAL and İADE rows should be byte-identical to the in-memory version, both for a small file and for one larger than a single piece. Rows with other statuses should still be skipped. A forbidden character in a late row should leave the existing target file unchanged.